Today every value cell in the 25-row point table is its own Tab stop. A keyboard or screen-reader user who wants to go from the file commands to the graph has to press Tab through all fifty X/Y cells, and Shift+Tab from the graph lands on Y25 instead of where they were. The table should be a single stop, as tables normally are. Tab enters it, the arrows move between cells, Tab leaves for the graph, and Shift+Tab comes back to the cell that was left. A screen reader should announce only the cell actually moved to, with its row and column headers.

Right now PointTableView chains all fifty ValueCells into the Tab order after the commands, X1, Y1, X2, Y2 through Y25, then the graph. Each ValueCell sets Qt::StrongFocus in its constructor, so every cell takes Tab. That is why tabOrderAsTheScreenReads lists every Lbl_X and Lbl_Y, and why Backtab from Picture1 lands on Lbl_Y(25). The arrows already move between cells through keyPress and setCurrentItem, so Tab is only a second, slower route through the table. It also buries the graph behind fifty stops.

I want a roving Tab stop. Only the current cell keeps Qt::StrongFocus, and every other cell drops to Qt::ClickFocus, so the mouse still works. I will keep chainTabOrderAfter as it is. The chain still runs in reading order, but Qt skips widgets that do not accept Tab, so the table becomes one stop wherever the current cell sits. I also considered replacing the fifty cells with one focus proxy that forwards arrows. That would mean reworking the accessibility tree and the eventFilter logic, which already keys everything off the focused cell. Switching focus policies is much smaller and keeps each cell a real focus target for the reader.

A private makeTabStop(item) helper loops over kFirstItem..kLastItem and sets the policies. I call it from three places. The constructor makes X1 the stop, so the first Tab enters at the first cell. setCurrentItem calls it, so arrow moves carry the stop along. The FocusIn branch of the eventFilter calls it for non-Tab, non-mouse reasons, where only m_current was set before. Mouse focus is left as it is, because the press that follows decides selection and goes through setCurrentItem anyway. Tab and Backtab focus already go through setCurrentItem. The header comments on the class, on chainTabOrderAfter and in ValueCell need updating so they no longer say Tab moves between cells.

The edge cases are the round trips. After Down and Right to Y2, Tab should go to Picture1. Backtab should return to Y2, not Y25 or X1. Another Backtab should reach Cmd_File(1), and Tab forward should enter at Y2 again. Focus that arrives some other way, such as a dialog closing and giving focus back to a cell, has to move the stop too, which is what the eventFilter change covers.

The tests change to match. tabOrderAsTheScreenReads expects one table stop at Lbl_X(1) and checks the round trip above. In the table editor tests, tabReachesCellsAfterTheCommands and wholeTableByKeyboard walk the cells with Right, Down and Left instead of Tab. A new arrowsFocusOneCell, run for each language, steps with Tab and the arrows. It checks that the table interface's focusChild is child(row*2+column) with a matching indexOfChild and parent. It checks the cell name against the InputCell or OutputCell message with the item name and cell text, and that the row header reads RowNumber and the column header reads the Lbl_Input or Lbl_Output text. It also checks that exactly one of the fifty children reports focused. That last check is what makes a reader speak the right cell.

One unrelated flake needs fixing while I am here. In cellEditActionOpensNamedDialog, the dialog's entry can read its focused state before the window is activated on a loaded machine. I will wait up to 2000 ms for it to report focused before sampling it.